Adding a node from Preferences always writes the new clusters.txt line as UTF-8. If the existing file is Latin-1, the new line's accented characters come out wrong. The line should be written in the file's own encoding. If the text has characters Latin-1 cannot hold, the user should be told that plainly, instead of seeing a vague "could not alter" warning.

Today appendLine seeks to the last byte to decide whether a CR is needed. It then appends line.toUtf8() and a CR, on the assumption that the reader takes the file as UTF-8. A clusters.txt that is really Latin-1 gets mixed encodings. To fix this I read the whole file first and reuse the encoding detection the reader probably uses (clusterListEncoding and encodedForClusterList in core/ClusterList). That way the writer and the reader agree, and I don't need a second heuristic. If the byte count read differs from file.size(), that is Failed. A line that cannot be encoded returns a new NotLatin1 value before anything is written, so the file stays unchanged. The trailing-CR check now uses the bytes already read.

In AddButton_Action I need to tell NotLatin1 apart from the other results and show notLatin1Message for it. Missing and Failed still get cannotAlterMessage. Tests should cover four cases: a UTF-8 file gets UTF-8 bytes; a Latin-1 file gets Latin-1 bytes; a character outside Latin-1 gives NotLatin1 and leaves the file byte-for-byte the same; a file without a final line end still gets a CR inserted first.